In FORWARD selection by SBC with candidate values stored, a trial column that is nearly collinear with the columns already in the model gets an inaccurate criterion. With x2 = x1 + 3e-4 z beside the intercept and x1, the stored candidate SBC is about 0.15 off the model's true SBC. The stored candidate value and the step's recorded criterion should both equal the exact SBC of the model the step enters.

Today each trial's criterion comes straight from the swept sums. That is fine while a trial's elimination is well conditioned. Here the second column's trial has a variance inflation around 1.1e7 and leaves an error SS of only 1e-8 of the total. Cancellation in the sweep then makes the trial's SSE, and so its SBC, visibly wrong, even though the model the trial starts from was never flagged for refinement. As I understand it, the code only recomputes accurately when the base model itself has been refined. A trial can be ill conditioned on its own, so that trigger misses this case.

My plan is to treat such a trial as the candidate's entry: when its elimination's inflation passes 1/64 of the refinement threshold, compute its value the way an actual entry is computed, not from the sweep. Refining every trial would also be exact, but it costs too much on wide designs, so I only escalate the trials that need it. I still need to check how the entry path is shared, so that the stored candidate value and the step's recorded criterion come from the same computation.

The test uses the onerule_trialshare design with SBC, records on, storeCandidates set and stopping disabled, and expects three steps. It restores each recorded step and, at the third, checks the entered effect's stored candidate value against n·log(sse3/n) + 3·log n to within 1e-6. It checks stepCriterion to the same tolerance.